Test files each define their own copies of shared test helpers. Examples are a message-box stub that records what it shows, card parsers and printers, and fake-screen message handling. The copies drift apart and have to be maintained twice. The suites should use one shared set of test helpers instead.

The painting test defines its own TScriptedBoxes in an anonymous namespace. It is a TMessageBoxes subclass that pushes each Show call's text, caption and icon into a Shown vector, and its Ask always returns false. Other suites are also moving off local helpers. The meld-rules test's Parse/ParseAll and the player-turn test's suit/rank pairs are probably being replaced by a shared card notation such as ParseCards. The player-turn test's screen assertions now read screen.Shown rather than Messages, so message recording appears to be consolidated in one place. Keeping a private copy here would mean a second stub that can diverge from the shared one.

I'll delete the local class and include a shared tests/support/ScriptedBoxes.h. I still need to check that the shared version keeps the same name, the Shown field layout, and the false default from Ask, because existing expectations here depend on those. The anonymous namespace stays in place for the PaintTableTest fixture. Behaviour should not change, so the existing painting tests still passing is the check.